The main window still talks to the task list through ReadTask and WriteTask: numeric selectors (-2 for everything, -1 for the input file) copy fields into and out of a flat record of eleven strings plus separate seconds values. The model also keeps seven columns that no view shows. The intent at each call site is hard to read, a wrong selector fails without notice, and the same time is kept both as text and as seconds. The list should expose only its four visible columns, and the form should get at a task's fields directly and by name.

Right now TMainForm has two thin wrappers, ReadTask and WriteTask, that forward to m_tasks with a selector. ShowOverrides calls ReadTask(row, -2, record) to fill a whole ltvItemData. It passes that record and m_currentExt to OverrideDisplay, stores m_tasks->TaskId(row) in m_shownTask, and sets the new filename, start time and end time in the first editor. ltvTaskDblClick reads with selector -1 only to get record.InputFile for panPreview->OpenPreview. Every other use goes through TaskCount, TaskId, RemoveTasks, ClearTasks and the free helpers MoveTasksUp and MoveTasksDown.

The real cause is in the model. Each row holds eleven texts in column order, and a table of member pointers plus a SecondsField switch map columns to record fields. Columns four to ten exist only to carry data and are hidden from the view. The selector range -2 to 9 is checked by IsSelector, but nothing tells a caller which number means what. Keeping parsed seconds next to display text means the two can drift apart.

I am going to make the model store one typed task value per row. DisplayRole will work out the four visible columns from it: the input path, the length formatted as whole seconds and empty when the length is negative, the frame size, and the status text. The tooltip will come from the failure detail. The model will hand back a whole task by row or by id. With that in place, the form's ReadTask and WriteTask wrappers have nothing left to do, so I will delete them instead of keeping them as shims. ShowOverrides will take the task by row, take m_shownTask from the task's own id, and pass the task to the override formatter. The double-click handler will read the input path straight off the task. I thought about keeping the selector interface and only giving the numbers names. I rejected that because it would still funnel every field through string copies, and it would keep the hidden columns alive.

Edge cases. For a row that does not exist, the model will return a task whose id is 0, the same convention taskId already uses. m_shownTask == 0 already means "nothing shown" in FollowCurrentTask, so an out-of-range row stays harmless. ltvTaskDblClick keeps its bounds check against taskCount, so it never opens a preview for an empty path. For a valid row, ShowOverrides records the same id as before, because the task's id and taskId(row) agree.

Alongside this, the model's API changes to lower-case names: taskCount, taskId, removeTasks, clearTasks, rowOfTask, containsInput, and appendTask, which now returns an id instead of a row. Every call site in this form follows. The move helpers and the override formatter get lower-case names too, and the fields of the override result become newFilename, startTime and endTime. The form's header probably still declares ReadTask and WriteTask and needs cleaning up. Whatever wrote probe results through WriteTask needs a look so that it goes through the typed calls instead.

The model tests should move from string records to tasks with every field set to a distinct value. They should pin down four things: task(row) and taskById return exactly what was stored, and id 0 comes back for a missing row or a removed id; columnCount is four; the length column shows hh:mm:ss in whole seconds and is empty when the length is unknown; the tooltip is the failure detail or nothing. A test of the override display against a task and an extension would cover the ShowOverrides path.